Two end-to-end receiver tests, the one checking that every acknowledged event survives a kill and the one checking that every acknowledged event is reported after a kill, each contain the same block of code. It sends rounds of alarms from several panels at once, waits for each answer and collects what was acknowledged. The only differences are the account prefix, the number of rounds and what is recorded for each acknowledged alarm. Keeping two copies invites drift between them. The sending logic should live in one place in the test fixture, and each test should state only what differs.

Both tests connect a set of panels, 8 in one and 4 in the other. They run a fixed number of rounds, 50 and 25. In each round every panel sends one event frame. The frame's Sequence is the round number, its Account is a per-test prefix ("77" or "88") followed by the panel's index, and its Zone is the round formatted as three digits. Once all panels have sent, each panel's answer is read with a 10s timeout. When Read_Answer returns Answer and Check_DC9_Answer yields the token "ACK", a string describing that alarm goes into a set. The first test records "account/zone". The second records a report line built by Report(account, "1130", "01", zone). Everything else in the loop is identical, character for character.

I want a fixture member that takes the panels, the account prefix, the number of rounds and a callable mapping (account, zone) to the string to record, and returns the set of acknowledged strings. Passing a callable keeps the loop generic, and I don't have to add an enum or flag for "path style" versus "report style". A std::function parameter fits because the fixture method is an ordinary member, and both call sites can pass a small lambda. That needs the <functional> include. Making it a template would also work, but std::function reads more plainly in a test helper and speed doesn't matter here. The second lambda calls Report, which is probably a free function or static helper usable from a non-capturing lambda. I need to confirm that it is reachable without capturing this.

Returning the set changes one thing. The existing loops use ASSERT_TRUE on each Send, and gtest's fatal assertions can only be used in functions returning void. Inside a helper that returns a value, I have to use EXPECT_TRUE. So a failed send no longer stops the test at once. The loop goes on to read an answer that probably never comes, and waits up to the 10s timeout for that panel. The failure is still recorded, and that alarm is never acknowledged. Each test then asserts the exact size of the set (400 and 100) right after the kill, so the test still fails. It just fails later and may run slower. I accept that rather than threading a failure flag out of the helper.

The panels are passed by non-const reference because Send and Read_Answer are probably non-const on Panel_Link. The per-round sent vector stays local to the helper and keeps its indexing by panel. The zone buffer and its snprintf formatting also move over unchanged, so the recorded strings match what the existing checks after the kill expect.

At the call sites, the local set becomes a const set initialised from the helper. The comments that described what each set holds stay next to the calls. In the first test, the comment about killing right after the last answer and the Kill call itself remain in place, and so do the later assertions.

There is no new behaviour to pin down. The tests are their own check: after the refactor they must still produce exactly 400 and 100 acknowledged entries and pass their existing post-kill comparisons. If the recorded strings changed shape in any way, those comparisons would catch it.